Log and debug output breaks when paths contain characters outside the system ANSI code page. The shared log file can't be opened if its path has such characters, and debug text sent to ANSI-only readers comes out garbled. We want file logging to work with any Unicode path, and debug lines to stay readable for ANSI-based listeners, matching the rest of the file handling that is moving to wide paths.

Right now AppendSharedFile opens the log with CreateFileA on path.c_str(). That means the UTF-8 std::string gets read through the ANSI code page, so a log directory with non-ANSI characters either fails to open or resolves to a different name. Other Windows file code is being moved onto CreateFileW through WidePath, so I'll do the same here. I'll keep the append-only access, the sharing flags and OPEN_ALWAYS unchanged. That way several processes still append lines without overwriting each other.

Debug text is a separate problem. The sender delivers pieces to readers that probably interpret bytes as ANSI. If path strings are now UTF-8 internally, those readers would show mojibake. InstallDebugChannel should register a text-form hook next to SetDebugLock and SetDebugSender, so each line gets converted for an ANSI reader before sending. The zdebug side needs the matching setter, and how it degrades unmappable characters still needs a look.

A test should cover two things. It should append to a log whose path has non-ANSI characters, and check that a debug line holding such a path arrives in readable ANSI form.